Today simFolder, which finds or makes the folder behind the simulated ports, returns an empty string on failure and reports why through a separate output parameter. Every caller has to declare a throwaway error string and test for an empty path. It is easy to misuse: tests print that string after checks it has nothing to do with. The function should fail the way the rest of the port library fails, with a result that carries either the folder or the reason. Callers and tests should then read the folder and any failure in one place.

simFolder takes runtimeDir and tmpDir. It builds either runtimeDir + "/portio" (when runtimeDir is absolute) or a portio-<uid> folder under tmpDir (else P_tmpdir), then calls openPrivateFolder. If that fails, it copies made.error() into the caller's string and returns an empty string. Everything else in this library already uses the Result type with fail(...): SimPort::open, openSimFile, and openPrivateFolder itself. So simFolder is the odd one out, and callers bridge the gap by hand, as in PortIo::backendFor with `folder.empty() ? fail(m_lastError) : SimPort::open(...)`.

That bridge is clumsy and it spreads. In these tests every case declares `std::string error`, calls simFolder, and then never checks the folder. Later assertions such as `ASSERT_TRUE(writer && reader) << error` stream that string, but it was filled only by simFolder and holds nothing about why openedSim failed. If the folder could not be made, the test carries on with an empty path and fails somewhere further on, for a reason that hides the real cause. The test that checks the file-size limit also reuses the same `error` variable to hold a labelled write failure, so one name stands for two unrelated things.

I am changing the signature to `Result<std::string> simFolder(runtimeDir, tmpDir)` and returning `fail(made.error())` on failure. I considered keeping the out-parameter and adding a wrapper beside it, but that leaves two ways to do one job, and the callers are few. Now is the time to move all of them. The header comment should stop promising "" plus `error`. It should say that the function fails with a reason and does not name a port, because the folder serves every port.

The callers change as follows. backendFor chooses between `SimPort::open(address, *folder)` and `fail(folder.error())`. portStatus needs a little more care. Before, it added a port label only when the folder had been found and the open then failed. Now I keep the folder's error unlabelled in its own branch and label only port failures with simLabel. The monitor's main checks `!folder`, prints folder.error(), and passes `*folder` to LampMonitor. The UI and settings tests that only need a path and do not test folder failure can use `.value_or("")`.

In this test file, each case gets `const auto found = simFolder(runtime.path(), "")`, then `ASSERT_TRUE(found) << found.error()`, then takes the folder as `*found`. A folder that cannot be made now stops the test at once, with the real reason. The later `ASSERT_TRUE(...) << error` lines lose their message, because there is no longer a string that means anything there. In the file-size test, the labelled write error becomes a local `const std::string error` declared where it is built.

The tests should still pin down what they checked before: a truncated file is made whole again, a writer follows a removed folder or a replaced file, concurrent writers lose no count, and a file-size limit gives a failed write rather than a signal. What is new is the precondition: each one asserts that the folder was obtained before it relies on it. The path the function builds does not change, so the existing expectations about the folder, such as the stat on it, should hold as they do now.